Several statements in the drop-import code do not match the project's formatting style. Among them are the messages about duplicates skipped because they are already in the archive, the message about an invalid web address, and the failure message when a file or address cannot be written. Some lines are wrapped differently from what the formatter produces, and some run past the column limit. Other files have the same kind of drift in include order and blank lines. The code should be reformatted to the standard layout so that running the formatter produces no changes and future reviews stay focused on real edits.

In duplicatesHeading, prepareWebAddress and writeEntry, the existing code works. The problem is only how it is laid out. The single-file duplicate message for files keeps its .arg call on the same line as the long tr string, and so does the plural message for web addresses. Both lines run past the column limit. The invalid-address message in prepareWebAddress is split after tr(...) when the formatter would break after the assignment target. The ternary passed to failed in writeEntry is indented in a way the formatter would not produce. I plan to reformat only these spots, matching what the formatter produces rather than hand-tuning a layout, because any hand-made arrangement would drift again the next time someone runs it.

Behaviour must not change. The translatable strings must stay byte-identical, so existing translations still match their source texts. The .arg arguments must stay the same: files.front(), files.size(), item.path.left(200) and path. The order of the ternary branches must also stay as it is, so that a given address still gets the Internetadresse wording and a file gets the Datei wording. The newline and error.message() appended after the failure text stay exactly where they are.

The same pass reaches other files: sorted includes, stray blank lines removed, and rewrapped declarations and test calls, including the importItems declaration in the header. None of these should alter semantics. There is no new behaviour to test. The check I want is that the existing import and translation tests still pass unchanged, and that a formatter check over the tree reports nothing left to fix.